The sound output layer imitates far more of DirectSound than the player uses: 8-bit formats, several secondary buffers, write cursors, lock flags, and locks that can wrap into two parts. Trim it to what playback actually needs, so that a locked region is one contiguous range of bytes. The playback writer that fills locked regions must keep working after this simplification.

Today LockedWriter keeps a copy of the whole LockedRegion and treats it as two spans, first and second. Total adds their sizes. Put loops: it works out from written_ whether it is still in the first part, takes the offset within that part, copies or zero-fills as much as fits, and moves on to the second part. Once the region offers only one contiguous span, the loop and the part selection serve no purpose. I will keep just the span, so that Total and Room come straight from its size, and Put becomes a single memcpy, or a memset when from is null, at bytes_.data() + written_. I still clamp byteCount to Room first, so an oversized write is cut short and never overruns. I also return early when nothing is left to write, because an empty span may have a null data pointer, and memcpy or memset on null is not something to rely on even with a zero length.

A null source writes zero bytes. That is silence for 16-bit PCM, and the layer is now limited to that format, so the behaviour matches. Anything else that reads first and second from a locked region needs a look and must switch to the single range. A test should check three things: writes land in order, a write larger than the remaining room is truncated to exactly Total, and zero-fill clears the requested bytes.